The title bar's setters, WidgetTitle::SetTitle and HideMaxButton, return nothing, while the play-control setters are moving to integer status codes. Callers should be able to treat every widget setter the same way and check a result, rather than special-casing the title bar.

Right now SetTitle just writes the text into the label and HideMaxButton hides videoMaxBtn, and both are declared void. In VideoPlayCtrl, SetCamInfo and SetSpeed are becoming int-returning: SetSpeed returns VideoSpeed::kErrParam when PositionOf gives a negative position, and otherwise passes on whatever m_speed->SetValue returns. If the title bar's setters stay void, callers have two conventions to deal with. Neither title setter has a failure path. setText and hide can't be rejected, so both should simply return 0. I don't want to invent an error case; title text is free-form and there is nothing to validate.

The header declarations change to int together with the definitions. Existing callers that ignore the result still compile, but I should probably check them anyway. A test should pin down that both functions return 0, that GetTitle reads back what SetTitle set, and that the max button is hidden after HideMaxButton.